Settings pages that need the user to pick a folder have no real folder picker when the application runs. The dialog is handed the folder browser from the shared services, so the program's start-up should supply a working chooser. Without one, choosing a folder from the settings does nothing useful.

Today main builds a Services value from the system clock, prompts, registry, session exit and desktop shell, then fills in the drives and autostart pointers from the platform system object. The settings dialog builds a PageContext from services.folderBrowser and passes it on to its pages, but main never sets that member. The pages therefore get whatever the default is, probably a null pointer, and folder selection cannot work in the real program.

The fix is to make a FolderChooser from the common UI folder in main and point services.folderBrowser at it. I declare it as a local next to the other services, before ProgramState and the side windows, so it outlives every dialog that uses it. Keeping it in main rather than in the platform system object follows from it being a UI component, not a system service. Tests can still hand the dialog their own fake FolderBrowser through the same pointer. The include for folder_chooser.h has to go in too.